The peer API accepts the resumable-upload routes but does not serve them. Asking for the resume offset of an incoming transfer, and posting a file chunk, a finish or a cancel, all come back as "route not found". Because of this, senders cannot push files over the chunked protocol. The legacy upload is still refused. Please have these four endpoints do their real work so that peers can resume, finish and cancel file transfers.

In peer_routes, GET /api/v1/files/offset and POST /api/v1/files/chunk, /finish and /cancel are all wired to handle_route_not_found. The comment next to each entry already names the handler it is meant to use: handle_file_offset, handle_file_chunk, handle_file_finish and handle_file_cancel. The handlers are declared in http_server/upload_routes.h. The router file does not include that header yet, so it cannot name them. The fix is to include the header and swap the four entries. I am keeping the same methods, the same exact-match paths and the same positions in the table. Heartbeat, auth, clipboard and the refused legacy upload are not touched.

Other pieces change alongside this. The implementation file now includes responses.h. It guards the key/settings includes with __has_include, which means it probably still builds when the device-keys database header is missing. It needs a check that it compiles in both configurations. A new test calls handle_file_chunk directly with a ReceiverFixture context and runs a refusal table against it. That table should pin the ordering and the responses. An unbound or missing sender gets 403 AUTH_NOT_BOUND even when its headers are bad. A plaintext chunk while insecure data is off gets E2E_PLAINTEXT_REJECTED. Malformed chunk headers get 400 PROTO_BAD_REQUEST. A missing or wrong offset gets 416 TRANSFER_RANGE_INVALID.